The zip-building test helper launches /usr/bin/zip with its own hand-rolled QProcess setup: a working directory, start, a 60-second wait and an exit-code check. The other test helpers already share a common way to run tools. This helper should use that shared path too, and the archive it makes should stay the same.

Right now makeZip writes member.bin into a QTemporaryDir. It sets that folder as the working directory of a QProcess and runs zip there with relative names. It fails the test if the process does not finish within 60000 ms or exits nonzero. I want to call TestSupport::run and check the exitCode field instead. I need to look at how run treats timeouts; I only know it returns something with an exitCode.

I won't add a working-directory option to run. I'll pass absolute paths for both out.zip and member.bin. Full paths would normally be stored in the archive, so I add -j. That keeps only the bare member name, the same as running inside the folder. -q and -X stay, so the bytes should still be reproducible. A test should pin down that the member inside the archive is named plain member.bin, with no directory prefix, and that its contents round-trip.